The pulse-check form builds its measured-values request by hand from a raw PVYR frame. The Modbus interface poll now builds its request through a shared measured-values request builder. The form should use that same builder, so every line frames this request in one place and both stay consistent.

Right now SendMeasuredValuesRequest calls pvyr::BuildFrame straight into Frm_HM_Log's FrameBuf, with address 0, CmdRMV and an empty body. It sets TxLen from the returned size and passes CmdRMV as the expected command to SendSingleFrame. The Modbus side now gets its poll frame from values::MeasuredValuesRequest with Line::Modbus, so this form is the odd one out. I'll call the same builder with Line::Pvyr. I'll copy the resulting frame into FrameBuf, set TxLen from its size, and pass the request's expectedCmd to SendSingleFrame.

Address 0 is the subtle part. The parameter read elsewhere may use an address from the interface settings, but this request goes out with 0. I'll pass pvyrAddress = 0 explicitly and add a comment saying so, so nobody "fixes" it later. I need the ValuesRequest.h include, and I should check that std::copy's header is available in this file. A test should pin down two things: the PVYR frame from the builder is byte-identical to the old BuildFrame(0, CmdRMV, {}) output, and expectedCmd is still CmdRMV.